When a row's width is not a multiple of sixteen, convertPairs handles the leftover pixels differently from the bulk of the row. Pixel values above the 5-bit range can then produce a pair index that reaches past the lookup table. Out-of-range values should give well-defined output and never index outside the table, and the tail should agree with the main loop.

convertPairs works through sixteen pixels at a time and builds pair indices i from eight pairs. It then finishes the remainder two pixels at a time, passing values[x] | values[x + 1] << 5 straight to pairAt. That tail takes the full byte. A value of 32 or more in the first slot spills into the second slot's bits, and a large second value pushes the index well past a 10-bit range, so pairAt reads outside LookupTables. The vectorised part probably limits each value to 5 bits already, but I still need to check how it builds i so the two paths truly match.

The fix is to mask each byte with 0x1F before combining them, so the index is a pure function of the low five bits. Clamping would also avoid reading out of bounds, but it would give different colours from the main loop for the same input. Rejecting the input would add a failure path to a hot loop. I'll also update the function comment to say that only the low 5 bits are used. A test should choose widths that leave a tail after the sixteen-pixel blocks, feed values of 31 and above into that tail, and check two things: the output equals the output for the masked values, and it matches what the sixteen-pixel path gives for the same pairs.